The table definition's byte layout is described only in a comment in the reader, and the reader and the table writer each hard-code their own copies of the offsets. After an insert, the writer's in-memory table definition still shows the old row count, last autonumber and per-index distinct-key counts, and the only refresh helper re-reads the row count alone. A definition whose index statistics reach past its first page is read without complaint, even though inserts update those statistics in the first page. I want one named description of the layout shared by reader, writer and tests. I want counts that stay correct after inserts, and a clear error for such definitions.

Today the reader carries the whole TDEF layout as a long header comment, and its code indexes the joined buffer with a mix of a few local constants and bare numbers. Column records use at + 1, + 3, + 9 and + 16, index slots use 3 * s, and the long-value map list uses 0xFFFF and + 10. The writer keeps its own kRowCountOffset, kAutonumberOffset and kIndexStatisticsOffset, and it works out a distinct-key count as 43 + 8 * i + 4 inline. The Column and RealIndex flag bits are literals in the header too. Nothing ties these copies together, so a fix to one can silently miss the others.

I'll move the layout into a shared format header, table_definition_format, holding named offsets, record sizes and flag values. The reader, the writer, the header's flag constants and the damaged-file tests will all use it. A shared helper that computes the offset of index i's unique entry count replaces the repeated arithmetic in the reader, the writer and the new re-read code. I'll change names only, not values. Each offset keeps the number it had, and the bad-length message keeps its wording. Making a constexpr struct overlay or reading into packed structs is another option, but the reader goes through bounds-checked in.u8/u16/u32 calls with descriptive names, and I want to keep that.

The staleness comes from write(). It bumps the row count, the autonumber and the distinct-key counts in the page but never touches table_. So I'll compute each new value once and store it in both the page and table_, which keeps table() true after an insert. read_row_count only returned the row count and so can't refresh a whole definition. I'll replace it with reread_counts, which reloads the row count, the last autonumber and every real index's unique_entry_count from the first page. Every caller of read_row_count still needs a look, and each has to move over to it.

Both the writer and reread_counts assume the statistics sit on the first page, since they use offsets within it. The reader joins continuation pages, though, so a large real index count can put statistics on a later page. Writing at the first-page offset would then run past that page. The reader will refuse when real_count exceeds (kPageSize - kFixedBlockSize) / kStatisticsSize, and it will fail at kRealIndexCountOffset with a message saying the statistics run past the first page. The existing in.need bound stays in front of this check, so a count that doesn't fit the definition at all still gets its old message.

While the column code is open, I'll split the type-size knowledge out of Column::stored_size into fixed_column_size. Its switch has no default, so the compiler can flag a missing enum case. It gives Boolean 1, as a column record does, and 0 for the variable types. stored_size keeps returning 0 for Boolean because the value lives in the null mask. For other types it returns the type's size when there is one and falls back to size otherwise. The cases not shown should probably keep their old sizes, and I'll check that.

For tests, the damaged-file tests should build their corrupt offsets from the named constants. A new test should set the real index count of a two-page definition, page 34 in the 1997 fixture, to 300. It should check that reading that table fails with the "run past its first page" message naming the table. A writer test should confirm that table() shows the new row count, autonumber and distinct-key counts right after an insert, and that reread_counts agrees with them.